Saving a project to file today writes the animation-set settings but never puts the sound files in order. Sounds in use can be missing from the project's Sound folder, and unused sounds stay there and cannot be brought back by undo. A save should put every used sound into the Sound folder. It should move sounds no longer used out of that folder in a way that undo can restore. If a used sound cannot be placed there, the save should fail rather than leave a project that looks complete but is not.

Today CAnimationSetObj::Save writes the frame rate and camera height and width, then stops. Nothing ties the save to where the sound files are. MMX_SoundFileSpec::SyncAllToFolder already moves used sounds into a folder and unused ones out of it, into the save's journal, and it returns nonzero when a used sound has no copy to move. So the fix is to call it at the end of Save with the project's Sound folder. I build that path with UT_AddTrailingSlash(m_projectPath) plus "Sound/". If the call returns nonzero, I throw DB_Exception so the save fails. I am not adding a separate sync step, because callers could forget to run it.

I run the sync only when the archive is in kModeFile and m_projectPath is set. That keeps archives in other modes from touching the disk, which probably includes undo snapshots, and it covers sets that have no project yet. The test should make a used sound with no copy and check that Save throws. It should then drop the use, check that Save succeeds, and check that the spec's folder is still the Sound folder.